The series loops for exp and ln in this code do more work than they need. Every step divides the running term by a small integer using a numerator bound fixed for the whole loop: 60 bits in exp, 58 bits in ln. In the late steps the term is far smaller than that bound, yet each division still takes the full-width path. The ln series also computes and adds a final s^23/23 term that is zero for every argument. I want the late divisions to be cheaper and the dead term gone, with results unchanged bit for bit and each new bound justified in the source.

Today exp_series_long runs 13 steps, i = 2 to 14. Each step multiplies the term by c with q61_mul_high8 and divides by i through q61_div_small<i, 60>, on the reasoning that the numerator is below |c| < 0.35 in Q61. log_series runs 11 steps over odd i from 3 to 23. It divides each previous term by i − 2 with NBITS 58 and ends by adding term / 23. Both bounds are correct, but they are the bound for the first step applied to every step. The terms shrink geometrically, and in exp they also shrink by the factorial.

q61_div_small is about to gain a branch for NBITS ≤ 30. There, m = ceil(2^k / D) with k = NBITS + ceil_log2(D) makes the product n·m fit in 64 bits, so the quotient is one plain multiply and a shift. That branch only helps if the callers pass tight per-step bounds. With 60 or 58 everywhere it never fires, so the late steps stay on the wider path.

I could hand-write a table of bit counts per step, but those numbers would be unexplained and easy to get wrong. I'd rather compute them at compile time from the stated bounds. In exp, the numerator of step i is the previous term times c, which is at most |c|^i / (i − 1)! in Q61. A constexpr helper, exp_numerator_bits, multiplies 2^61 by 0.35 i times, divides by 2 through i − 1, and returns the smallest bits with 2^bits above the result. For ln every term is s^i in Q61, and every truncation only lowers it, so log_term_bits(i) bounds it by 0.17158^i · 2^61. Static asserts pin the anchors. exp step 2 must come out at exactly 58 bits, because 0.1225 · 2^61 is just under 2^58, and exp step 10 must fit in 30 bits. For ln, s^23 must fit in 3 bits and s^25 in 0.

That last assert also settles the dead term. s^23 is below about 5.8 units, so dividing it by 23 truncates to zero for every argument. The ln loop can stop one step earlier: 10 iterations over i = 3 to 21, then a final add of term / 21. The term left at the end of the loop is now s^21, not s^23, so the tail divisor has to change with the iteration count. I will rewrite the comment above the series to say the sum is complete after s^21/21 and explain why. I also make the loop index an int, since the helper takes an int.

The main risk is the floating-point bound. The helper rounds in double, and a bound that sits close to a power of two could come out one bit low. The `<=` in the loop makes the result strict, and the step-2 assert checks one case close to a power of two. Under the new branch, the static assert on m·D − 2^k < D and m < 2^32 catches any divisor and bit pair that would overflow. The exp bound assumes |c| < 0.35 strictly, and the ln bound assumes |s| ≤ 0.17158. If the argument reduction elsewhere ever loosens, these bounds are silently wrong, so the comments should tie them to those limits.

Tests should check that exp and ln give identical bits before and after, over many arguments and especially at the extremes of |c| and |s|, where the numerators are largest. q61_div_small for NBITS ≤ 30 should be checked against ordinary division for every divisor used here. Numerators should include 2^NBITS − 1 and other values near the top, because any overflow would show there first.